Every `mardel lookup` fetches each product page from the store again, even for a code looked up a moment ago or listed twice in the same batch. That is slow and puts needless load on the store. Fetched pages should be kept on disk for a configurable number of days, under a chosen folder, and reused instead of requested again. `--cache-days`, `--cache-dir` and `--refresh` control this, and `mardel cache stats|clear` inspects or empties the cache. It must work the same on Windows and POSIX. The cache folder may not exist yet, and saved pages must be listable with their size and age.

The Windows file layer can read, write and remove single files, and `FileIdentity` reports a file's size and mtime. It cannot create a folder tree or list what a folder holds. The page cache needs both. It has to create its folder, possibly several levels deep under a data directory that may not exist yet. `cache stats` and `clear`, and probably expiry too, need the saved files with their size and mtime. The header fixes the contract: `MakeFolders` succeeds when the path exists as a folder and otherwise returns kWriteFailed naming the folder it could not make, and `ListFolder` returns only regular files, with mtime "as FileIdentity has it".

For `MakeFolders` I check the path with `GetFileAttributesA` first. An existing directory is done, and an existing file in the way fails with the `ERROR_DIRECTORY` message. Otherwise I recurse on the parent and then call `CreateDirectoryA`, treating `ERROR_ALREADY_EXISTS` as success so that a concurrent creator does not break the batch. The parent search starts at `size() - 2`, so a trailing separator is ignored. It accepts both `\` and `/`. It stops when the separator sits at index 2 or earlier, so it never tries to create "C:". The comment also claims to protect the start of a share path. For `\\server\share\x` the recursion does reach `\\server`, so I want a test on a share path before I trust that. For `ListFolder`, `FindFirstFileA` on `path\*` already returns size and `ftLastWriteTime`. Reading those directly avoids the POSIX approach of one `FileIdentity` call per entry. I should confirm that the Windows `FileIdentity` builds mtime from the same raw FILETIME value, because the cache will compare the two. `ERROR_FILE_NOT_FOUND` from the first call means an empty folder. Any other error goes through `ReadFailure`, which probably maps a missing path to kNotFound. Directories are skipped, and the handle is closed after the loop.

Tests should cover creating a nested tree, a trailing separator, an existing file blocking the path, an empty folder, a missing folder reporting kNotFound, subfolders left out of the listing, and sizes and mtimes equal to what `FileIdentity` returns.